When a note code or sign-off code gets into its field without the user typing it in and leaving the field or pressing F2, the report request sends it unchecked. This happens when host values supply the code, and probably also when a stored condition set is loaded. Such a code is never checked against CMSMS, and the block's three lines are not filled from that code's template. An unattended request can therefore carry an unknown code, or a code sitting beside the lines of the program's default template. Before a request is sent, an unknown code should stop it, and a known code should bring its own lines.

Today a note or sign-off code is validated in only two places, when the user leaves the field and when the user picks a row through F2 in DoF2Lookup. CheckNoteCode and CheckSignInCode pass through CheckTemplateCode. That function clears the code and its three lines, looks the code up in CMSMS under the block's kind, and on success writes the code and the template lines back. CollectConditionData calls straight into TfrmBaseOpt::CollectConditionData and never looks at these fields, so whatever is in edNoteID and edSignInID goes out as it stands. LoadNoteDefaults fills the fields from the program's default row, and host values can then overwrite only the code. That is how a foreign code ends up sitting next to the default lines, as the FIXME describes.

I want to check at collection time, but only when the code in the field is not the one whose template the lines already show. Always re-checking would be simpler. It would also throw away lines the user has edited after a valid lookup, because CheckTemplateCode overwrites them with the template, and it would cost a CMSMS query for every request. So I keep, per block, the code the lines were last filled from, in noteFilledFrom_ and signInFilledFrom_. CollectConditionData compares the field against that code. If they differ, it calls the existing check with Report set to true and returns false when the check fails, so the request stops and the user sees the usual message.

Every path that fills the lines from a known code has to record that code. In CheckTemplateCode the record is cleared along with the fields and set to Code only when the CMSMS lookup succeeds. I add a std::string& member to TCodeBlock so the shared helper can update whichever block it is working on. The note and sign-in wrappers pass their own member. DoF2Lookup fills the code and lines directly from the lookup row, so it records code->Text() for the block it just filled. LoadNoteDefaults records the current texts of both fields once its defaults are in, because those lines match those codes by construction.

There are a few edge cases. An empty code clears the fields and the record, and CheckTemplateCode then does whatever its empty-code branch does today. A later collection sees an empty field equal to an empty record and does not check again. A failed check also clears the record, so the next collection checks again instead of passing a half-cleared block. A host value equal to the default code is treated as already filled, which is correct, because the lines are that code's template. Before relying on it, I still need to confirm that the field's exit handler reaches CheckTemplateCode. If it bypasses the helper, the record could go stale.

The header needs the two std::string members declared on TfrmBaseRpt. The FIXME above CollectConditionData goes away and is replaced by a short comment on the new check. Because the check runs before the base collection, a failure returns false without partially filling Data.

A test should set edNoteID to an unknown code after LoadNoteDefaults, as host values would, and expect CollectConditionData to return false. It should set a known but different code and expect the note lines to come from that code's CMSMS template. It should expect no second lookup, and no overwrite of edited lines, when the code is unchanged since F2 or since the defaults were loaded. The same cases apply to the sign-in block.